The audit can now work out, for a chosen weighting method, how coherent each element of the structure is. That result is written next to the workbook as a per-method coherence file. When the results are collected for export, these files are ignored, so the audit sheet of the results workbook never shows them. Every method coherence file that has been written and still matches the matrix should appear on the audit sheet after the existing coherence block, ordered by method. A file that is unreadable or malformed should be left out with a warning, not treated as an error.

Today auditFromFiles reads the three audit tables through the gate. If all three are present it marks their paths as taken and returns an AuditTables built from just those three. Nothing looks for the method coherence files that the batch command and the audit window now write beside the workbook. The gap is in collection, not in computing the figures. I plan to add a fourth member to AuditTables holding (code, table) pairs, and to fill it from a helper that scans the workbook's folder.

To find the files, the helper lists entries in the workbook's directory that match the workbook name followed by ".coerenza.*.csv". It passes each name through parseResultFileName and keeps the ones whose kind is MethodCoherence. I don't want to hard-code the nine method codes, because composite methods probably produce codes outside that list. Directory order is also not the order a reader expects. So I stable-sort the codes by their index in methodCodes() and put unknown codes after the nine. The stable sort keeps those unknown codes in name order.

For each code, I rebuild the path with resultFileName and pass it through gate.admit, skipping anything the gate turns away. I then read it with the bounds the audit used, apart from the line bound. A read error becomes a warning through leftOut. A file that is empty, lacks exactly seven columns, or has no rows gets the "non corrisponde alla matrice" warning and is skipped. Only accepted files are marked as taken. The line bound must change before the call. A coherence file has one line per indicator and per group, plus a header and a closing line. So I set bounds.lines to 2·m + unitCount + 2 as a generous cap, since bounds is a by-value copy in auditFromFiles. The method files ride on the existing audit: if the core tables are missing, auditFromFiles returns early and they are never read. That seems right.

The writer of the audit sheet also needs to render the new member. The export test should pin the layout. After writing a WROC coherence file from the sample, the sheet should show "Coerenza WROC" two rows after the whole-index row, then the "Elemento" header, then the first element's name.